Today an edge collapse works out the wing edges and wing faces twice. The validity check finds them once, and then the collapse finds them again for itself. The two lookups could disagree, and the check could end up approving a different set of wings than the collapse acts on. The collapse should act on exactly the wings the check found and accepted. The tests should exercise it that way.

Right now `collapseEdge` recomputes D1 and D2 with `wingEdge(v1, e, f1/f2)`, then the X faces with `wingFace`, and merges into those. `findCollapseWings` has already computed all of that into a `CollapseWings`, and `tryCollapse` holds that struct when it calls `collapseEdge`. So the header's promise that "the caller has checked the candidate with findCollapseWings" is only a convention. Nothing ties the checked wings to the used ones. I'll make `collapseEdge` take a `const CollapseWings&` and merge into `wings.x1`/`wings.d1` and then `wings.x2`/`wings.d2`. Keeping the internal recomputation and asserting it matches would leave the duplicated logic in place. Passing the struct removes it.

One subtlety is that the second merge uses an X2 that was found before the first merge ran. That holds because the first merge doesn't touch D2's face list, so X2 is still the face across D2. I'll note this in a comment. Every caller needs updating: `tryCollapse`, the simplification-pass test, the format-writer test, and the two helpers in this test file. The octahedron and tetrahedron helpers should first assert that the guard accepts edge 0, via `guardAccepts(0, wings)`, and then collapse with those wings. That way the existing expectations, such as the degree-three tetrahedron case where both wings merge into one face, still hold when the checked wings are fed straight in.